The main window is missing several things it should have. It has only one toolbar, and there is no bar for the conversion record. Items cannot be added to a conversion record, and the current or all conversions cannot be copied to the clipboard. The tip of the day never appears at start-up, and "Tip of the Day..." does nothing. Cut, Copy, Paste and Select all stay enabled whatever has focus and whatever the clipboard holds. Resizing does not place the controls where the category layout puts them. Toolbar visibility and placement should be saved and restored for every toolbar. These gaps leave the window incomplete against its design.

Today TForm1 arranges Panel1 with Qt layout managers. A vertical box holds the fields strip, the lists area and TabControl1. Inside those, a horizontal row places Edit1, Image1 and Edit2, and a grid places the combo boxes and list boxes. There is a single QToolBar, Toolbar971. The shut-down code saves only that bar's placement through SaveToolbarPlacement, using a local DockName mapping. Toolbar1Click, MinimizetoTray1Click, editCommand, Paste1Click and updateTrayIcon sit among the list handlers with no real home. Nothing shows the tip of the day, nothing tracks the clipboard or focus to enable edit commands, and no conversion record exists.

The layout needs a different approach. The category layout decides where the fields, lists and tabs go, so Qt layout managers keep fighting the positions the design wants. I plan to drop them. Panel1 gets a TabSheet frame that owns the fields strip, the lists and TabControl1. An event filter on Panel1 sends resizes to panel1Resized, which builds a layoutInput and applies a CategoryLayout. A ResizeSuppressCounter stops the resizes that this placement triggers from looping back into it. Keeping QVBoxLayout and only adjusting stretches would be simpler, but it cannot reproduce computed positions that vary by category.

The header has grown too large to read as one block, so I am grouping declarations by the source file that will implement them. Toolbars go in one file, layout in another, then edit commands, tray, record and help. The toolbar code moves out of shut-down, and LoadToolbarPlacement and SaveToolbarPlacement now cover both Toolbar971 and the new Toolbar972. That means the ToolbarPlacement include moves into the header. I also keep the placements as they were loaded in m_toolbarPlacements, because a bar that is floating at exit should probably keep its last stored dock rather than report a bogus one. ApplyToolbarSettings is public so a test can show both bars and check their menu items against the settings. toggleToolbar, toolbarVisibilityChanged and toolbarDockChanged keep the settings flags and the menu checks in step when a bar is closed or moved by hand.

The tip of the day is the awkward part, because it is a modal dialog. I show it from the first paintEvent, and only if m_started is set and m_settings.tipbox asks for it. A zero-delay QTimer opens it after the paint is over, and the m_painted flag makes sure it happens once. Opening a modal loop inside paintEvent would re-enter painting. The dialog is called through a replaceable TipOfTheDayHook, which defaults to TTipDay::ShowTipOfTheDay, so the test harness can count showings instead of blocking.

Edit commands need state. I track clipboardHasText, which ClipboardChanged updates, and UpdateEditCommands works out Cut, Copy, Paste and Select all for the focused control through enableEditCommands. A changeEvent override probably handles minimising to the tray through minimizedToTray. The conversion record lives in m_record and is exposed read-only for tests. Its commands add an item, copy one conversion, copy all conversions or copy the record, using a ConversionSnapshot and putOnClipboard. A key filter on the record hooks into eventFilter. FormCreate has to call createRecordbar, connectToolbars, connectEditCommands and connectRecordCommands. The create-widgets file loses its layout includes, and the shut-down file loses its toolbar code.

Tests should pin down several behaviours. The tip should be counted exactly once after the first paint when tipbox is set, and never when it is clear. "Tip of the Day..." should add one showing each time it is triggered. Both toolbars' visibility and menu checks should follow the settings, and their placements should survive a save and load round trip. The edit-command enable states should change with focus and clipboard contents. Adding items should grow the record, and the copy commands should put the expected text on the clipboard. Controls should also land where the category layout says after a resize.